The sound robustness bench always runs each family's inputs from the first one. When a run crashes or stalls deep into a family, say around input 7000, reproducing it means grinding through every earlier input again, which is slow under Wine. I want to be able to start a single family at a chosen input number, so a late failure can be reached and re-run quickly.

Today main reads the fixtures directory, COUNT, SEED and an optional family-name prefix from argv. For each family it loops i from 0 up to count. Input i is taken from FixedInputs when i is inside that list, and otherwise comes from MutatedInput(family, seed, i). Because each input is worked out from the family, seed and i alone, and not from anything earlier in the loop, starting the loop at a later index should give the same bytes for that case as a full run does. So skipping ahead only needs a new starting index. It can be an optional fifth argument that defaults to 0 when absent, parsed with atoi like COUNT, and it sits after FAMILY because it only makes sense for one family. The usage comment at the top must then read [FAMILY [FROM]].

Count stays the exclusive upper bound, not a number of cases after from, so g_CaseNumber still reports the absolute index that a crash message would name. If from is at or past count, nothing runs. If from is negative, i < (int)fixed.size() is still true for those i, so fixed[(size_t)i] would index with a huge value. That probably deserves a clamp or simply avoiding it in use. A quick check: running with FROM set to a crashing index should hit the same crash as a full run.